The CLI's help text and man page are supposed to list every column the tool writes. Nothing checks this, so when someone adds an output column, either document can silently fall out of date. We want a failing test whenever either one misses a column.

SectionColumns already knows every column the tool writes through columns(), and each ColumnSpec carries its name. So the column list is the source of truth, and the documentation should be checked against it. I don't want to keep a second list by hand. The test loops over SectionColumns().columns() and looks for each name as a substring in helpText() and in the man page's contents. A substring match is loose, because a short name could hide inside a longer word. It is still enough to catch a column that was never mentioned at all.

The test needs to find the man page file, so the build has to pass its path in as GASLINE_CLI_MAN_PAGE. That compile definition probably still has to be added to the test target. If the file is missing or the path is wrong, the read comes back empty. An ASSERT_FALSE on empty content stops the test there, so it can't pass without searching anything. A SCOPED_TRACE on the column name makes any failure say which column is missing. The test also needs <fstream>.